The exchange log is misleading. It keeps only the text of commands we send, so frames appear as typed hex and nothing the device answers is recorded. Worse, it writes hidden commands, passwords included, in clear, and the remote server's "REMOTE" login is not treated as hidden at all. Opening or writing the log can fail without anyone knowing. The log should hold every byte sent and received, in order, with hidden commands masked, and it should report failures. The command line also needs `console` and `syslog` commands, so it must be able to see what the device sends back.

Today `writeCommand` picks the remote socket or the serial port itself, writes the text, and then calls `appendBinLog` with the command string. On the serial link that write includes CR LF. `appendBinLog` takes a QString and always adds "\r\n", so the file ends up as a list of typed lines. Frame requests are logged as text too: the current test expects "ATI\r\n8600\r\n". Received data never reaches the log. `appendBinLog` is also called whatever the hidden check said, so a "USB" login goes into the file verbatim. `startWriteBinLogFile` and `activateDebugMode` return nothing, so callers cannot tell whether anything happened.

I want one place where bytes leave: `transmit(t, bytes)`. It writes, then records exactly the part that was actually written, so `writeToTransport` and the text path both log the raw wire bytes. Text commands get a `textTransport()` chooser and a `transmitText` that echoes, logs and records. For hidden commands it puts the masked "Hiden or binary command" text in the log, so the password only ever reaches the device. `isHiddenCommand` must also catch a leading "REMOTE ". `appendBinLog` becomes byte-based. If a write or flush comes up short, it closes the file and emits `binLogFailed`; a log that silently stops recording is worse than none. Received bytes must be appended in the read path, which still needs a look. The same path emits `frameReceived` for each checked frame and `textLineReceived` for text lines, which the CLI console and syslog will consume. `sendTextCmd` and `startWriteBinLogFile` return bool.

The test should send a "USB" password, a text command and a frame, then feed back debug text, a frame and more text. It should require the log to equal the masked line plus everything else byte for byte, with the password absent from the log, the echo and qDebug. It should also check that restarting the log truncates the file, that an uncreatable path returns false, and that a REMOTE login over the remote socket is echoed masked.